Clicking one of the skinned buttons does not take the focus, so whichever control had it, such as the download grid, stays active. The buttons should take the focus on a click as ordinary buttons do, but without showing the dotted focus ring, which belongs to keyboard navigation only.

SkinButton sets Qt::TabFocus, so it is reachable by Tab but a mouse click leaves the focus where it was. That matters more now, because the main window's wheel handling probably depends on which control is active. The Expand/Collapse All click in the desktop screenshot test is a case in point: the grid should not keep the focus through it. Moving to Qt::StrongFocus gives click-plus-tab focus, which matches how a standard button behaves. The catch is paintEvent: it draws the dotted rounded rectangle whenever hasFocus() is true. After the switch, every clicked button would carry that ring, and so would the screenshot.

Rather than tracking the focus reason myself in focusInEvent, I gate the ring on window()->testAttribute(Qt::WA_KeyboardFocusChange), which Qt sets once focus has moved by keyboard. I still need to check whether that attribute clears again after a later mouse click. If it does not, a button clicked after some tabbing would still show the ring, which is acceptable. A test should pin down that a click gives the button the focus and that tabbing to it still draws the ring.